In the headless display, the "pointer has left the program's windows" event is built in two places: when the pointer moves onto another program, and when a button is released away from the program's windows. The copies could drift apart. The leave event should be made in one place so both cases produce the same event.

Today QueueMoveOntoOtherProgram stores the pointer in pointerX_/pointerY_, returns early if a button is held or overWindow_ is already 0, and otherwise clears overWindow_ and queues a MouseMove built from its x and y arguments. QueueButton, on a release that leaves no buttons held, checks WindowAt at the stored pointer. If that gives 0 while overWindow_ is not 0, it builds its own MouseMove from pointerX_ and pointerY_ with mods_. The two copies make the same event, and nothing ties them together.

I am adding a private QueueLeft that queues a MouseMove at pointerX_/pointerY_ with mods_. It gets a header comment saying it is a move with window 0 at the pointer's current place. Reading the stored pointer is equivalent for the move path, because x and y have just been stored there. Each caller keeps its own guard and its own update of overWindow_. A test should check that both paths still produce one move at the pointer's position, and none when a button is held or the pointer has already left.